Changing the protection on a stored secret key, for example when a key imported from a PKCS #12 file is stored under the file's password, probably still prepares the key for private operations even though the key is only re-protected and never used. That work is wasted on import. I want a protection change to decode the secret values and re-protect them with no set-up for signing or decryption. The key should be prepared only when it is first used, and any contradiction in its values should be caught at that point. Keys read the ordinary way must keep refusing bad values at once.

Today a secret object comes from qelSecretKeyObjectFromData, which looks up the algorithm's operations and calls qelPkSecretObjectFromMaterial. An ordinary object's unlock decodes the values and probably also checks that they agree with each other and prepares them for signing and decryption. The import test I am about to write measures this with qelPkSetUpsForTesting. It expects the counter to stay the same across a PKCS #12 import and to rise only at the first signature. That suggests import currently goes through the full preparation just to call changeProtection.

Re-protecting needs only the decoded values. Their integrity is proven by the protection itself. Whether they agree with each other can wait until the key is unlocked for use, when the passphrase is checked anyway. So I want an object made only for changing protection that does no preparation and cannot do any private operation.

I plan to add a protectionOnly byte to QELPkSecretRecord and pass a bool through qelPkSecretObjectFromMaterial. When it is set, the decrypt, sign and getSecretParameters slots point to refusing functions. These clear outLength and return QELError_KeyLocked. I will turn qelSecretKeyObjectFromData into an internal secretObjectFromData that takes the bool. The existing name will stay as the ordinary entry, and qelSecretKeyObjectForProtectionChange will be the new one, with the same arguments. I considered making preparation lazy for every object instead. I am not doing that, because ordinary objects must still reject contradictory values as soon as they are built. Token keys will get the ordinary object, since their material is not ours to decode.

There are several edge cases. The material may be unprotected, in which case the object is unlocked at once, or protected, in which case it starts locked. A wrong passphrase must still fail to unlock it, and the right one must succeed. Values that are whole but contradictory get stored anyway under the new protection. The next ordinary unlock then refuses them, and that key stays locked. The refusing functions must clear the output length so callers never read stale sizes.

Beyond this file, the PKCS #12 import path that stores a key under the file's password should build its object through the new constructor. I still need to check which other callers re-protect keys and could switch too. The test hook header has to expose the set-up counter that the tests read.

The unit test goes through every test key. It takes the open export, a "wrong" copy, and the original protected material. To make the wrong copy, I flip bit 0x02 in the last secret value's low octet and fix the 16-bit sum so the copy still looks whole. First I check that the ordinary object either fails to build from the wrong copy or comes out locked. Then, for each of the three materials, I check the new constructor's results. The status must be 0 and the lock state must be right. The passphrase must behave correctly on the protected material. Sign and decrypt must return QELError_KeyLocked with outLength zeroed. changeProtection to a new passphrase must succeed with no change in the set-up count. Reading the result back the ordinary way must unlock under the new passphrase exactly when the values were whole. The import test checks three more things: import causes no set-ups, a wrong password gives QELError_BadPassphrase, and the right one signs, adds set-ups, and verifies.